The platform movies tests set up their own temporary folder and headless desktop by hand, copying setup that the shared movie-folder test fixture already does. That fixture also enters the library's QuickTime layer, so platform-level tests can't use it without pulling in a higher layer. I want one shared fixture for the folder and desktop, with each layer entering its own movie layer, so the setup lives in one place.

Right now MoviesTest calls host::StartHeadless(64, 48) itself, makes a temp directory with mkdtemp from a "kinoloop-movies-XXXXXX" pattern, keeps it as an mFolder string, and then removes it and stops the host in TearDown. MovieFolderTest already does the same mkdtemp work and StopHost teardown. It also calls QvQuickTime::EnterQuickTime and ExitQuickTime, and that ties the fixture to qvcode2. The platform tests can't depend on that, which is probably why they were duplicated. I'll strip the QuickTime enter and exit from MovieFolderTest. I'll move them into a new QuickTimeFolderTest header and point QvQuickTimeTest and ImportSourcesTest at it, so those tests still enter QuickTime as before.

MoviesTest then derives from MovieFolderTest. It calls the base SetUp before EnterMovies, and it calls the base TearDown after it disposes movies and calls ExitMovies. That way the folder and host are still live while movies are in use. The base mFolder is presumably a filesystem path, so Path joins with operator/ and I drop the local mFolder string. The existing tests should pass unchanged. The check is that the folder still gets cleaned up and that the QuickTime-based tests still enter QuickTime.